Today, when one thread is already draining a room's outbox, a second caller returns immediately, and its deliveries may not yet be in the receivers' queues. Callers, and tests in particular, cannot rely on "operation returned" meaning "what it caused has been delivered". The wanted outcome is that when an operation returns, everything it produced has already been handed to the receivers' dispatchers.

Right now each room operation decides its deliveries under mu_ and pushes them onto outbox_. After releasing the lock, one thread at a time, the one that sets draining_, hands them to the receivers' dispatchers. That keeps ordering intact and means no room lock is held while a dispatcher's lock is taken. But a caller that finds draining_ already set simply leaves. Its deliveries sit in outbox_ or in the drainer's hands until that other thread gets to them, so the caller's operation has returned before what it caused is visible.

I want to keep the single drainer and the lock ordering. Making every caller drain itself would break per-receiver ordering. Instead I'll count progress. taken_ counts deliveries drainers pull from outbox_, handed_ counts those handed over, and a condition_variable handed_over_ on mu_ lets a non-draining caller wait. That caller records the position its own deliveries reach, which is taken_ plus the outbox size at enqueue time, and waits until handed_ reaches it. The drainer bumps handed_ under mu_ after each batch and notifies. Edge cases: the drainer must never wait on itself, and it must notify even when it finishes with an empty outbox. A test should run two threads where one is mid-drain and check that the other's receiver already has the delivery when the second call returns.